When a phone's messages are backed up and then restored through the Gammu backend, sent messages and drafts come back without their time. A received message carries its time inside the PDU. A submit PDU carries none, so the time the phone showed for a sent message or draft is dropped on reading and never written back. The backup should keep that time alongside the PDU, and restoring should give it back to the phone. Otherwise a restored phone shows the user's outgoing messages and drafts with no date, or with the wrong one.

Today readMessages fills a ReadResult whose messages are plain EncodedPdu values, and ReadMessages turns each one into a StoredPdu built from storage, hex, type and length only. For SMS_Submit messages Gammu does hand back a DateTime in the GSM_SMSMessage, but that never reaches the PDU text, so it is lost before anything gets written. On the way back, writeMessage decodes the hex into a fresh GSM_SMSMessage, and that leaves DateTime at whatever decoding produced. A restored sent message therefore has no time.

I'll keep the time as a string next to the PDU rather than packing it into the hex. Putting a timestamp into a submit PDU would change the bytes the phone stores, and other backends read the same PDU text, so I don't want to touch it. The interface gets a hook for this: PduObject gains a Time() that defaults to empty, so backends that keep no such time need no change. In this file I wrap the read result in a small struct that holds the EncodedPdu plus the time. The time is filled only when sms.PDU == SMS_Submit, using messageTime from the wall-clock helper, and is empty otherwise. The StoredPdu constructor then takes the time as a fifth argument, which probably needs a matching change in StoredPdu itself.

For writing, I add WriteMessageAt with a time parameter and route WriteMessage through it with an empty string, so one code path does the work. The base class gets a default WriteMessageAt that drops the time and calls WriteMessage. That lets the backup restore code call WriteMessageAt unconditionally. The lambda passed to m_session.request must capture time by value, the same way it already captures PDU.

There are edge cases in writeMessage. An empty time means "write as before", which covers old backups without a Time key and received messages. A deliver PDU is never touched, even if a Time value somehow comes with it, because its time lives in the PDU. A non-empty time that messageTimeOf cannot parse returns status::InvalidParameter, the same answer as a bad PDU. I prefer that over silently writing an undated message, since a corrupt backup line ought to show up. The time check comes after decodePdu, because only then do I know whether the message is a submit.

Elsewhere, the backup reader has to accept a "Time" tag beside Storage, Type, PDU and Length instead of logging it as unknown. The restore path (SetSMSPDU) has to pass message.Time through, and the backup writer probably has to emit it, which still needs a look. The header declares the override. The format documented on PduObject::Time is "yyyyMMddTHHmmss" with an optional offset, and I'll rely on messageTime and messageTimeOf agreeing on it.

Tests should cover several cases. A submit message read from storage yields a StoredPdu whose Time matches the DateTime Gammu returned, while a deliver message yields an empty Time. Writing a submit with a valid time sets DateTime on the GSM_SMSMessage that gets stored, and the offset survives when one is given. An empty time behaves exactly like the old WriteMessage. A malformed time on a submit message answers InvalidParameter without writing anything. A round trip from read to backup text to restore should keep the time of a sent message.